The tests get at widget internals by reinterpret_casting an lv_obj_t pointer straight to the widget's struct: valuebox_t, button_t, chstrip_t, fader_t, compactstrip_t. That ties every test to each widget's memory layout. Tests should reach a widget's state the same way in every file and stop depending on those casts.

Today this fixture's value(box) and title(box) helpers read a valuebox's labels by reinterpret_casting p->boxes[box] to valuebox_t and taking ->value or ->title. That only works while the valuebox struct starts with the lv_obj_t base. The other test files do the same for buttons, channel strips, faders and compact strips. Each widget now has a state accessor, such as valuebox_state or chstrip_state. I'll send every one of these casts through the matching accessor. This fixture only needs valuebox_state. Adding a local cast helper per file would just spread the layout assumption around again.

The helpers keep returning std::string from lv_label_get_text, so their behaviour is probably unchanged. The existing tests that compare box values and titles should keep passing as they are. That is what should pin this down. No new assertions are needed, and every place that still casts needs a look.